WAV files whose RIFF INFO title was written in Latin-1 by older taggers do not show the proper name. Accented characters come out wrong, and stray padding bytes may trail the text. The name should read correctly whether the INFO text is UTF-8, as FFmpeg writes it, or Latin-1, so that titles like "WAV Tüne" appear the same either way.

The InfoTextHandler already tries UTF-8 and falls back to Latin-1. But ReadWavInfo installs it through setStringHandler only after the WAV file has been opened, and TagLib decodes INFO text at open time. So the first file probed is probably read with TagLib's default handling, and after that the handler stays installed globally. The handler also decodes the whole chunk data, including trailing NUL padding. A Latin-1 byte followed by a NUL makes the UTF-8 attempt fail and then carries the NUL into the fallback. I'll strip trailing NULs before decoding. I'll also install the handler once, from a function-local static inside ProbeMedia before anything is opened, rather than on each ReadWavInfo call. Setting it per call is wasteful and comes too late for the file at hand.

The test takes tone.wav, whose title is UTF-8 "WAV Tüne", and replaces the title bytes in place with the Latin-1 form plus a NUL so the length is unchanged. It writes the result to a temporary directory, then expects the same title from both files. That pins down the Latin-1 fallback, the padding trim, and that the original UTF-8 file still decodes.